The command-line tool can only report the album count and load-and-resave VLM.dat. It has no way to move albums in or out of the catalogue. A user who wants to back up a few albums, hand them to a spreadsheet, bring albums in from another data file or CSV, or get the text the GUI puts on the clipboard has to open the application.

The CLI should be able to:
- export albums as data-file lines or CSV, with a choosable enclose character and delimiter;
- import albums from either form into VLM.dat;
- print any of the clipboard formats for chosen albums;
- accept album lists the way the GUI shows them.

Today `run` dispatches only `info` and `save`. `save` loads the catalogue through `loadCatalogue`, builds a `TStringGridIO` over the table and writes `ctx.folder.dataFile()` with the "<>" separator, reporting `writeFailureMessage` on failure. An exchange module (`exchange::exportAlbumSet`, `writeDataExport`, `writeCsvExport`, `importRows`, `appendRows`, `clipboardText`, `folderExists`) is being added alongside. What the CLI lacks is the argument handling and wiring to reach that module. I want to reuse those functions rather than reimplement file formats here, so the CLI stays a thin front end and the tests of the exchange code cover the formats.

The write step is needed by both `save` and `import`, so I pull it out into a `writeCatalogue` helper. Each new command has positional arguments plus options, some taking a value and some bare flags. A small `Arguments` struct fed by a `parseArguments` that is told which names are valued and which are flags fits better than hand-parsing in each command. Anything starting with "--" that is not known gets rejected with the usage text. A valued option at the very end, with nothing after it, is not consumed as an option and falls through to that rejection.

Album lists mirror what the GUI shows: "3,1-2,3", in order, repeats allowed. Without `--albums`, the list is every album from 1 to `albumCount()`. Each item is a number or a range parsed with `from_chars`, and the whole item must be consumed. I reject the item if:
- either bound fails to parse;
- the lower bound is under 1;
- the upper bound is below the lower;
- the upper bound exceeds the album count.

An empty string or a trailing comma yields an empty item and so an error.

Export keeps the listed order and repeats out of the file itself: `exportAlbumSet` turns the list into ascending unique row numbers bounded by `rowCount()`. The CLI still reports an empty listing and a missing target folder with the GUI's messages before writing.

Enclose and delimiter arrive as UTF-8 but the files are CP932. I convert them with `text::fromUnicode` and name any character that cannot be saved. The clipboard text comes back as CP932, so it is converted to UTF-8 for the terminal.

For `import`, exactly one of `--dat` and `--csv` must be given, and enclose or delimiter with `--dat` is a usage error. I check that the file exists, read it whole into a shared `FileBytes` so the imported rows can reference it, and report the first refused line through `refusedLineMessage`. The catalogue is loaded only after the input passes, then the rows are appended and saved.

For `copy`, the format is a number from 0 up to `kClipFormatCount`, exclusive. The two per-song formats require `--song` within 1 to `kSongSlots`.

Tests should pin down:
- list parsing, including order, repeats, reversed ranges, zero and out-of-range albums;
- the `--dat`/`--csv` exclusivity;
- rejection of unknown options;
- CP932 conversion of the enclose character;
- that export writes each album once in number order;
- that import leaves VLM.dat untouched when a line is refused.

The usage text also needs the three commands described, since it is what errors print.